An index can be saved in a form that loading then rejects. If "items.dat" or "index.dat" grows past the size that the load is willing to read, every later start fails and the user has no way back. The program should never save an index it cannot read again. A merge that would push the stored lists past that size should be refused up front, naming the dictionary that was not installed, and should leave the index untouched. A save of lists already past the size should write nothing. Loading should enforce the same limit.

Today the load caps how much text it reads from "items.dat" and "index.dat", and hitting that cap ends in a storage::EDecompressionError. InstallDict and SaveIndex check nothing of the kind. So a big enough merge can be saved and then never loaded again. Since LoadIndex runs once per run and a failure blocks every later change, that broken state lasts. The real cause is that the writer and the reader each have their own idea of the limit, or the writer has none.

My plan is a single constant, kStoredListLimit, plus a helper storedTextSize that counts each line and its CR LF. The merge, the save and the load all read it. A per-instance override, setStoredListLimit, lets a test use a small value in place of the real one, which is 1 << 30 bytes. I could check only in SaveIndex, but then a merge would grow the lists in memory and the failure would come later, at some unrelated save. Refusing in InstallDict before anything changes fits its existing promise that an error leaves the lists as they were. The message should start with the package name, "b.brd is not installed: the stored index would grow". The save still needs its own check. Lists can grow by other means, and the save must throw EIndexError before writing either stream, so a partial write can't leave one stream new and the other old. The load keeps raising the decompression error when a stored list is over the limit.

Edge cases. Text exactly at the limit must save and load, so the checks are "greater than", not "greater or equal". The header comment should explain how the number was chosen: roughly 18 bytes of "index.dat" and 12 of "items.dat" per word with real dictionaries. A test of kStoredListLimit >= 20 million × 50 guards that reasoning. storedTextSize({"ab", ""}) must be 6, which shows that an empty line still costs its two bytes.

The test uses a limit of 14, which is exactly "0:s:0" and "0:s:1" with their CR LF. It installs a.brd and saves. Then it checks that installing b.brd throws with the prefix above, and that slWord and slIndex keep two entries. Next it reloads at the same limit and assigns three lines. Saving those must throw EIndexError, and both streams must stay unchanged. Last, it writes a resource whose index is already over 14 bytes and expects LoadIndex to throw storage::EDecompressionError.